When a member is appended during loading, choosing how to store its name is split between two places: the caller decides on carving and the string class decides too. I want one rule, owned by the name-copy routine, so the caller stays simple and the two length checks cannot drift apart.

Right now appendMember checks the length itself. A name longer than CAllotString::INLINE_MAX and no longer than MAX_LENGTH goes to setCarvedCopy. Any other non-empty name goes to setData with DP_Duplicate. But setCarvedCopy already makes the same decision: it carves only when the length is over INLINE_MAX and within MAX_LENGTH, and otherwise falls back to setData(text, length, DP_Duplicate). So the caller's split repeats logic the callee already has. My plan is to call setCarvedCopy for every length from 1 to MAX_LENGTH. I will update its header comment so it no longer says it only takes long names, and note in its body that short names stay inline.

Empty names still get no call. I need to look at what happened before to a length above MAX_LENGTH: it went to setData with duplication, and after this change it gets no call at all. I have to check that nothing expects that. A test should load members whose names sit just below, at and just above INLINE_MAX, plus one at MAX_LENGTH, and check that each stored name matches its source text.